The HUD keeps all of its internal state in public fields, such as the claw frame, claw count and hurt timer. Tests and other code reach straight into them, so the class cannot be tidied or regrouped without breaking callers. The HUD's internals should become private, while tests can still inspect and set up that state on purpose.

Today the level-look tests poke gHUD directly. PauseMenuShowsTheWorldAsItIsNow reads mClawFrame, winds it back by one and sets mClawCount to 1 to force an attack that is still under way, so that IsStill() turns false after Show(). KnockFlash zeroes mHurtTimer to bring on a fresh red flash. The HUD header is making these fields private, grouping the claw fields into a struct as mClaw.mFrame and mClaw.mCount while the hurt timer stays a plain field, and granting access to a test-only friend. So these lines will no longer compile.

Rather than add public setters just for tests, which would widen the real interface again, I am going through the test support probe. Its Claw() and HurtTimer() return references, so the existing read-modify-write stays as it is: frame set to idle minus one and count set to 1, then Show() and an expectation that the HUD is not still. The test still has to prove the pause menu redraws a moving claw, and that the knock flash brightens the window. I need to include the probe header here. The HUD unit tests need the same switch, using the public Panic() where one exists.